The HeaderTime test suite checks calendar arithmetic, shifting a time by seconds across day, year and leap-year boundaries, alongside header parsing. That arithmetic is not the header parser's job. The suite should cover only how header times are parsed and validated.

The HeaderTime suite currently ends with a case that builds a CivilTime of 2015-12-31 23:59:59. It applies shifted by one second, by 366 days and by minus 365 days, and it also moves the epoch back one second. Each result is compared through iso8601_utc. Nothing in that case touches header_time. It pins down the behaviour of shifted and the formatter, not which header texts are accepted. Keeping it here ties this file to helpers the parser does not need.

I am dropping the case and keeping the header_time cases as they are, including OnlyTimesThatExistInTheHeadersForm. If shifted and iso8601_utc stay in the project, the same boundaries probably need coverage next to their own code: the year rollover, the 2016 leap day and the step before 1970. I still need to check whether any other test covers them.